When melodeck starts from its saved tree, the library comes back with its folders expanded as they were, but the user's marks are gone and the selection is lost. Only the marks of missing files survive a restart. Users who mark songs and then close the window have to find and mark them again next time, and they lose their place in the tree. The tree shown at the next start should have the marks and the selected node as the user left them. A tree built by a fresh scan should still start with no marks.

Today WriteNodes collapses every node's mark to either Missing or None before writing it. ReadNodes rejects any mark byte other than those two. Nothing records which node is selected. The tests encode that intent. TheNextRunShowsTheSavedTreeAsItWas toggles a mark on and off to capture an "unmarked" dump and expects the next run to match it. AFileThatLoadsIsWhatSavingItsTreeWrites asserts that every loaded mark is None or Missing. So the loss is by design, not a bug, and the design has to change along with the saved format.

I want to write the real mark byte and add a selected bit to the node flags next to expanded, hasData and hasTitle. That is cheaper than appending a separate path for the selection after the nodes, and it reuses the flag validation. The reader then accepts any mark up to Mark::Missing. It allows the new flag bit, and it rejects a file that flags more than one node as selected. The layout changes, so kVersion has to go up. Old files are then read as none, which the magic/version check already handles.

Loading the selection is not enough by itself. STreeView::AdoptTree currently keeps the view's existing selection path, so a saved selection would be overwritten. I'll let an empty window, one whose top has no children yet, take the selection from the incoming tree. A window already showing a tree keeps the user's selection. To find the node's path in a tree other than the view's, PathOf has to generalise into a static PathBelow that takes the top. The doc comment on SaveTree has to stop saying marks last a session. Also, the command-line path that refreshes from a saved tree and prints it would now print restored marks where a scan's tree has none. It should clear marks on the top after loading. I still need to check whether AdoptTree's m_marks->Forget() interferes with the restored marks. The MarkedSize check in the tests will pin that down.

In the tests, the first should mark a node and select "The Band|Live". It should then expect the next run to match the view's dump, its MarkedSize and AnyMarked, and to have the selection on Live under The Band. The round-trip byte test should include a node that is both marked and selected, with the mark assertion relaxed to at most Missing. The window test should Ctrl-click before closing, then check the restored marked size and current index.